The PostgreSQL owner-statement test in the script tests builds an operator class alongside a view, a domain, a function and an exception. For that one case the test file has to include the operator-class model header. The test's comment also promises something about operator classes that the test should no longer pin down. I want the test reduced to the view, domain, function and exception cases. It should state plainly that an exception gets no owner statement. Nothing here should depend on the operator-class component any more.

Today PostgreSQLOwnerStatementPerKind sets up a view, a domain, a function `f` marked IsFunction, a TOpcData with AccessMethod "btree", and an exception, all with OwnerQualifier "admin". It then collects every script line containing " OWNER TO " and expects exactly four of them. One is "ALTER OPERATOR CLASS oc USING btree OWNER TO admin;". The operator class is the only reason the file includes the operator-class model header. The comment above the test speaks of a routine "or operator class" being told apart from its namesakes.

I will drop the operator class from the setup and its line from the expected set, and remove the include. The other three expectations stay as they are. Because the check uses UnorderedElementsAre, removing one element leaves a strict test. A stray owner line would still fail it, including one for the operator class if the script went on emitting it. The exception stays in the setup on purpose: with its owner qualifier set, it must still produce no " OWNER TO " line. I am rewriting the comment to say this outright. It should cover each kind using its own word, a routine carrying the parameter types that tell it apart (here the empty "f()"), and a kind without an owner getting none.

I am not changing the generator here, only what this test asserts. Whether anything else in the suite still reaches for the operator-class header needs a look. I also need to build the test file to make sure nothing in it still relies on that include.